The shape drawings that scene pictures can name lack two things. The only gear always paints a shadow on the floor under itself. That is wrong for a gear that turns on a wall, because its shadow would turn with it. Scenes need a gear without that shadow. They also need window bars. The fence shape is close, but its pickets keep the fence's fixed spacing, so the last bar can be cut off at the right edge. Window bars need two rails and pointed bars spread evenly from edge to edge, with the last bar whole.

Right now `Gear` calls `p.Shadow()` and then draws eight teeth, an inked oval body and a small ink hub. When a scene rotates a gear on a wall, that floor shadow rotates along with it, which looks wrong. A `bool` parameter or a second near-copy would fix it, but `ShapeFunction` entries in `Shapes()` have a fixed signature. The clean split is to move everything except the shadow into a new `WheelGear` and have `Gear` call `p.Shadow()` and then `WheelGear`. Existing "gear" users draw exactly as before, and "wheel_gear" gets the same drawing with no shadow.

For the bars, `Fence` steps `u` from `width / 4` by `width * 1.5f` while `u < 1.0f`. Its last picket can start near the right edge and run past it. I reuse the same picket polygon and the same width rule, `std::min(0.08f, 0.3f * p.Aspect())`. Instead of a fixed step, I count the gaps as the rounded value of `(1.0f - width) / (width * 1.5f)`, with at least one. The step then becomes `(1.0f - width) / gaps`. Bars run from `bar = 0` to `bar = gaps`, so the first sits flush at 0 and the last ends exactly at 1. The bars are spaced close to the fence's pitch, but stretched or squeezed to fit. The `std::max(1, …)` never comes into play: the width is capped at 0.08, so the rounded count is at least 8 and a grille always has at least nine bars. Two horizontal rails in `Dark(c)` sit at 0.35 and 0.7 of the height, behind the bars.

Both shapes go into the `Shapes()` map as "grille" and "wheel_gear" so scene pictures can name them. Some scene picture data probably needs to use them; I should check which scenes want wall gears or window bars. A test should pin down two things. A "wheel_gear" drawn on its own leaves nothing below its teeth where "gear" leaves a shadow. A "grille" at several aspects has a whole bar touching each side edge.